The test and benchmark sources do not follow the project's formatter output. Include blocks are ordered inconsistently, wrapped lines break at odd columns, trailing comments are misaligned, and some blank lines are stray. Running the formatter over these files produces churn, and that noise buries real edits in review. The files should be brought to a clean formatted state without changing any test or benchmark behaviour.

In this log test file, gtest sits in its own block after the standard headers, apart from the system headers. Two NameSplit cases are on separate lines. The snprintf call in TrailerIsByteExact wraps earlier than the column limit needs. The formatter's settings probably lump the angle-bracket system headers into a single sorted block, which puts gtest between fcntl.h and sys/stat.h. They probably also use a column limit near 100, which lets the snprintf arguments refill. The two short NameSplit cases get packed onto one line because no trailing comment holds them apart. The cases with comments stay one per line, with the comments aligned.

I run the formatter rather than fixing things by hand, so the result matches what the tool gives on the next run. A few results look odd. The packed initializer line is one, and in the message tests the formatter breaks the do/while loop across two lines. I accept these instead of adding clang-format off regions, because a stable formatted state is the goal. The same pass goes over the message tests, which gets sorted project includes and aligned trailing comments, and over the benchmark, where the run_case lambdas are reflowed. Nothing semantic may change. The trailer string, the format strings and the test expectations stay byte-for-byte the same. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run makes no edits.